Frame checks on rendered sequences are about to run on a pool of workers, so their verdicts finish in any order. SequenceVerdicts assumes one-by-one arrival. Whichever frame it sees first becomes the reference for the others, and bad frames are listed in arrival order. A frame that is rendered again is listed twice, or stays listed after it comes back whole. Verdicts should count in the order the frames came, whatever order the checks end in. The warning line should name each bad frame once, in numeric frame order, and reflect the frame's latest render.

Today SequenceVerdicts keeps a flag and the first verdict to compare against, plus a vector of strings for the bad frames. add() appends to that vector, so bad_frames_line names frames in the order add() was called, and a frame added twice shows up twice. That was fine when checks ran one after another. Now the engine checks frames as they arrive and the checks finish out of order. That would change which whole frame becomes the reference and reorder the warning. The tests expect "0001 (incomplete), 0003 (size 32×48), 0004 (black)" regardless of completion order.

I'll keep the bad frames in a map keyed by frame name, with a FrameOrder comparator that compares numbers numerically: "9" before "10", "0045" before "0102". Re-adding a frame then replaces its entry, or erases it if the frame is now fine. For ordering I'll add add_arrived(arrival, frame, verdict). It holds verdicts in a waiting map keyed by arrival index until every earlier index has counted, then feeds the run through add(). Re-sorting everything at the end would not work, because counted() and the line must be right while the sequence is still going. The waiting map only holds verdicts stuck behind a gap, so memory stays small. The header needs <map>, <utility> and <cstddef> instead of <vector>.

Tests should pin down several things. Reversed and shuffled arrivals must give the same line as in-order adds. Nothing counts while index 0 is missing. Frame names must sort numerically. A frame re-added whole drops out, and one re-added black has its reason replaced, with bad_count following.